On the spec sheet's FM electrical page, numbers such as the electrical beam tilt and the frequency ignore the program's decimal separator setting. A user who picks a comma still sees periods. Numbers on this page should follow the configured separator, like the rest of the output.

DrawFMElectrical prints values like the beam tilt ("-0.50 Degrees") and the frequency ("98.1 MHz"). Those numbers probably come from plain formatting that always uses a period, not from the helper the rest of the program uses to honour the user's decimal separator. So when the separator is set to a comma, this page does not match the other pages. The fix is to send these numeric fields through the program's separator-aware formatting. I would rather do that than swap periods for commas in the finished string, which would also change text that happens to contain a period. Precision stays as it is: two decimals for tilt, one for frequency. The sign must keep its place. Other fields on the page that print numbers probably need the same treatment, so I still need to check them.

For the test, I'll use a scoped separator override (ScopedDecimalSeparator), so the comma setting cannot leak into later cases. Inside that scope I draw the page again and assert the exact strings "-0,50 Degrees" for ELECTRICAL BEAM TILT and "98,1 MHz" for FREQUENCY. Those two cover a negative value and a different precision.